A scene whose total momentum is not zero, such as a solar system set up on a date, drifts off screen as it runs. I want a Simulation Settings control that, at the start state, shifts the planets into the frame where the centre of mass rests at the origin, as one undoable scene change.

The view implements IControlsOwner, which pages call into, and CommitPlanets already hands Scene.Planets to the Runner with the step count and elapsed time, then emits StartStateChanged. I add CanMoveToCentreOfMassFrame and MoveToCentreOfMassFrame to the interface. In the view, the move is allowed only when AtStart holds and HasCentreOfMass(Scene.Planets) says the masses do not sum to zero. Without that check the division would blow up. The work itself lives in a free function in sim/CentreOfMassFrame.h. The method calls it with ::, since the method has the same name. If it reports no change, the method returns early. I keep the maths in sim and not in the view so that it can be tested on its own.

After the shift I commit the planets the way Apply does and refit the scale, because the origin moves. I then emit PlanetsChanged, since the planet list shows positions. That signal's comment now has to cover more than throws. Finally I redraw and call SceneChanged("Centre of Mass Frame", 0) to make one undo step. The page gets a button wired to this, and the test owner double records the call and exposes a flag for whether the move is possible. Tests should pin down that the button is disabled off the start state and for zero total mass, and that one press makes exactly one scene change.